Loading or saving a model reports its failures only through a shared, process-wide log. Every caller has to clear that log first, then check it afterwards and print it. A batch run that reads many models, or a caller that wants to ignore one failed read, has to manage that shared state by hand. It is easy to leave a stale error behind or to pick up an error that belongs to some other operation. I want each load and save of a model to hand back its own outcome: whether it worked and, if not, the messages that say why. I also want the message texts to stay the same.

Today the model reader and writer signal errors through a global log. `OpenNext`, `ReadFixed`, `ReadBlock`, `ReadDesc` and `ReadChildren` all decide success with `!HasLog()`. The chunk-mismatch errors are written with `AddLog`, using three format strings kept at the top of this file: one for a wrong chunk in the file header, one for a wrong child number, and one for a wrong chunk in a child header. `LoadFromFile`, both `LoadNamesFromFile` overloads and `SaveToFile` return void, so the only way a caller learns about a failure is the log. The command-line helper calls `ClearLog()` before each load and checks `HasLog()` after it. `DescribeEdits` reads the tail's properties and then clears the log only to throw away a failure it does not care about.

The root cause is that the error state lives outside the object doing the work. The chunked-file reader already owns the bytes and the read position, so it is the natural owner of the problems met while reading them. The reader is gaining its own problem list, with `Failed()`, `AddProblem` and `Problems()`, and that list is cleared when a file is loaded or viewed. So in this file every `!HasLog()` becomes `!in.Failed()`, or `!buffer.Failed()` in the names-only loaders. Each `AddLog` becomes `in.AddProblem(messages::Message(...))`, with keyed messages that take the same arguments as before: the index, the expected and found chunk names, and `OpenedAt(in)`. The local format strings move out of this file into the shared messages header, so the texts keep one home instead of being copied in every source file.

One alternative is a global log kept behind a scope guard, which would avoid changing the return types. But callers would still depend on hidden state, and two models loaded side by side would share it. Another is to return a bool here and keep the messages on the buffer. That leaves `LoadFromFile` with no way to hand back its messages, because its `TChunkedFile` is local. Returning a `tavrin::Result` built from the reader's problems covers both cases. `LoadFromFile` returns `in.Problems()`. The names-only loaders return `buffer.Problems()` from the reused buffer. `SaveToFile` returns whatever the writer's own save returns, so a save refused by the size limit still comes back to the caller. The header's comments say the result is empty when the model was read or the file was written.

Edge cases need some care. The names-only buffer is reused across calls, so its problems must not carry over from one model to the next. The view entry points clearing the list on each load covers that. `ReadChildren` ends with `!in.Failed()` so that an over-read found by the end-of-chunk test still counts as a failure. `ReadDesc` checks after each 4-byte read, as it did with the log. `ClearModel` still runs before any parsing, so a failed load leaves the model cleared.

Other code has to follow. The command-line helpers pass the result through `Loaded(path, result)` and print `loaded.problems`. `DescribeEdits` drops its `ClearLog()` and casts the property read to void. `ApplyEdits` returns a Result. Any other caller of these four methods, including GUI code, probably still checks `HasLog()` and needs a look.

Tests should check that a good model loads with an empty result. A wrong chunk id at each of the three levels should give exactly one problem, with the same rendered text as the old format string, including the read position. A failed load followed by a good one on the same buffer should leave the second result empty. A save over `sizeLimit` should return the refusal and write nothing.